Several source files have lines that run past the project's column limit or that break in ways the formatter would not choose, such as the long connect call and the long warning line in InboxPager. These files need to match the formatter's output so that format checks pass and diffs stay clean.

In InboxPager two statements are too long. One is the connect call in loadMore that ties SyncStatusController::changed to _resetSynced. The other is the qCWarning in the catch block of _loadOlder, which joins account.email, a separator and describeForLog of the current exception. Nothing is wrong with how they behave; they simply don't match the formatter. The other files have the same kind of drift: lambdas inside connect, invokeMethod arguments, include order, ternary alignment and where binary operators wrap. So this is one formatting pass run over everything, not a fix in just this file.

I'll keep it to whitespace, line breaks and include order only. No tokens change. In InboxPager I'll wrap the connect arguments after `this`, and break the log expression before the `+`, putting the continuation on an extra indent. There is no behaviour to test here. The checks are that the build still compiles and that running the formatter again leaves the files unchanged.